The block-write benchmark reports seconds per cell written, but that number has no baseline. It is hard to judge whether writing a block of numbers into a book is close to memory-bound or carries large per-cell overhead. Alongside the existing figure, the benchmark should report the cost of a plain copy of the same numbers into 16-byte cells.

BM_BlockWrite fills a Book with SetBlockNumbers over rows × cols values and reports per_cell as an inverted, iteration-invariant rate. That is an absolute cost with nothing to compare it against. In the same run, next to it, I want the cost of a plain loop that stores each double together with a 64-bit tag into a 16-byte struct. The ratio then shows how much the store adds over raw copying. This likely also backs the move of Release's fast path inline into the header, with only the pool-freeing part left out of line in FreePooled.

I won't register a second benchmark. I'll time the copy after the state loop with steady_clock, repeating it until at least 20 ms have passed, and divide the elapsed time by copies and by v.size(). Timing it inside the same function keeps the same v and size, and makes the counter appear on the same row. DoNotOptimize on plain.data() keeps the stores from being dropped. The do-while guarantees at least one copy, so the division never sees zero. I need the <chrono> and <cstdint> includes. A test only has to confirm that copy_per_cell is positive and appears in the output.